The GetValue and SetValue hooks for virtual entries currently exchange our internal setting-value record. Anyone writing a handler has to build and pick apart that record, even though their data usually already lives in OLE variants. The hooks should take and give variants instead. Texts should arrive as 8-bit strings and numbers as numbers, so an integer comes back as an integer and a float as a float. A GetValue handler that leaves the value Empty or Null should delete the stored value. The escaping of stored text must keep working as before.

Today `DoGetValue` and `DoSetValue` pass a `TSettingValue` straight through to the user's `GetValue` and `SetValue`. The only extra step is that a text kind is run through `EncodeSettingText` on the way out and `DecodeSettingText` on the way in. In `LoadOrSaveEntry`, the save branch fills a `TSettingValue` from the hook for a virtual entry. The load branch hands the value read from the store to `DoSetValue`. So handlers are tied to our record type, and they have to know its `kind`, `integer`, `number` and `text` fields.

I want the hook signatures, the `TSetValueProc`/`TGetValueProc` aliases and the protected virtuals to use `ole::Variant`. I'll keep `TSettingValue` as the internal currency of the store and of `ReadProperty`/`ApplyProperty`. That means converting only at the hook boundary, with one helper in each direction in an anonymous namespace. I could instead push variants all the way into the store. That would touch every reader and writer, though, and the non-virtual path has no need for it. Converting at the boundary keeps the change small.

Going to a variant, an integer becomes a 32-bit variant when it fits between `INT32_MIN` and `INT32_MAX`, and a 64-bit one otherwise. This way a DWORD-sized count shows up as the ordinary 4-byte type. A float becomes a double, text becomes an ANSI string and null becomes a Null variant. Going back is the harder direction. Empty or Null becomes `TSettingValue::Null()`. That should delete the stored value, and I need to confirm that the save path treats a null value that way. A string or BSTR becomes text, but only when it is not an array. R4, R8, Date and Currency become a float. A Boolean becomes the text "True" or "False", because that is how a Boolean enumeration is stored by name. Anything else is tried as an Int64 first and then as ANSI text. If both fail, I throw `EConvertError`. A text variant that cannot be converted to ANSI also throws, with its own message.

The text escaping has to survive the switch. It now applies only to non-array string or BSTR variants that convert cleanly to ANSI, and the result is rebuilt with `FromAnsi`. A non-text variant passes through untouched, which matches the old rule of escaping only the text kind. The save path can now throw from the conversion. I need to check where that exception lands, because the load side sits inside a try block but the save side may not.

The header needs `ole/variant.h` and a short comment on the contract for virtual entries. Any other overrides of `DoGetValue`/`DoSetValue`, and any callers that assign these hooks, probably need updating too.

The existing hook test should move to variants. It should still show that "a  b" is stored escaped and read back as "a  b". A new test should make a virtual "Count" an integer and "Ratio" a float. After saving, Count should be stored as a DWORD and Ratio as binary. On load, SetValue should see variant type 3 with value 42 and type 5 with value 0.5. Setting the source variant to Empty and saving again should remove Count and leave Ratio in place.